Two tests flake on slow or busy machines: the one checking that a stalled server-config fetch is abandoned by the caller's select, and the one checking that an abandoned join counts as a failed join. The caller's limit is a fixed half-second sleep. If the client has not yet sent its request when that expires, the server never sees a request and cannot report the client dropping mid-stall, so the follow-up check fails. The caller's limit should only run out once the server actually holds the request, with an overall bound so a broken run still ends.

Today race_stalled_fetch and race_join_meeting race the real operation against rt::sleep(500ms) with the awaitable `||` operator, and expect index 1, meaning the timer won. The server is set up with Step::stall(30'000), so the fetch can never win. After the race, each test waits up to 10s for server.dropped_during_stall() to reach 1. That count only makes sense once the server has received the request and entered its stall. On a loaded machine, the client may still be resolving, connecting or writing when 500ms passes. The cancel then lands before any request exists, and the server sees a connection that never sent anything, or none at all. That is the flake.

The fix is to make the caller's side of the race depend on server state, not wall time. I'll add a coroutine that polls server.requests() every 5ms until it is non-empty, with a 15s steady_clock deadline so a truly broken client still ends the test. After that it sleeps a further 100ms so the server has moved into the stall. I considered just raising the fixed sleep, but that only trades flakiness for slowness and still makes no promise. Polling requests() ties the timing to the real condition. The extra 100ms is small, and it covers the gap between the server logging the request and starting its stall, which I think is how RestServer orders them, though I should confirm.

Both race helpers need the server passed in, so their signatures change. race_stalled_fetch now takes the server and builds the URL itself from server.base() + "/x". race_join_meeting gets the server as a second argument. The two call sites change to match. Holding a const RestServer& across the coroutine is fine because the server lives in the test's scope and block_on returns only once the coroutine has finished. requests() must be callable from the runtime thread while the server thread fills it, so I should check that it is thread-safe.

One edge case: if the deadline passes with no request, the limit still fires and the race returns 1. The dropped_during_stall check then fails with a clear message instead of hanging. The assertions stay the same: index 1 wins, and exactly one drop during the stall is seen within 10s.